Two sequencer test fixtures build the same thing by hand: one step pad in a holder whose right button opens the model's step menu. Only the step index and bounds differ. They should share one setup so the tests stay in step with how the editor wires pads.

SeqPopupTest derives from SeqComponentFixture and builds its own pad. Its constructor sets bounds 20, 200, 46, 46 on a StepPadButton for step 6, adds it to a Holder, and points onRightClick at SequencerPopups::showStepMenu. SeqPadTest does the same for step 4 at 20, 20. Step pads and bank pads are also moving their right-button gesture handling into a shared RightClickPadButton base, and duplicated wiring in two tests would drift from that. So I'll put a fixture in the common test header, next to SeqComponentFixture, that takes a step and a rectangle. That header then needs the SequencerPopups and StepPadButton includes.

Because pad is constructed from model, which SeqComponentFixture already owns, the new fixture owns holder and pad, and members keep their declaration order: holder before pad. Each test fixture then just forwards its step and bounds to the new base. The existing pan-editor and popup tests should pass unchanged. They pin down that a right click on the pad still reaches the step menu.